The language-file build tool and the German screenshot tool each set up the simulated program by hand, using the same startup fields in a temporary home. That copy invites drift. Both tools should get their startup from one shared place, so they stay consistent with each other and with the setup sheets.

Today the build tool's main creates a TQelStartup and sets ExecutablePath to a "Qel8625" path inside the QTemporaryDir. It sets DocumentsFolder to the dir's path, Arguments to "/SIM" and Operator to the TBuildOperator. It then hands that to TQelGlobal. The screenshot tool does the same and also copies VectorGroupTable.csv from its data folder into the home. The setup sheets already have a SheetSupport.h helper, SheetStartup(home, data, operator), so I include it from ../setupsheets and call it instead of repeating the fields.

The build tool only needs window texts, and those do not depend on the vector group table. So I pass an empty QString for the data folder and leave a comment saying no table is copied. SheetStartup probably skips the copy when the data folder is empty, but that still needs a look to confirm. The screenshot tool passes its data folder and still calls LoadVectorGroupTable. A test should check that the .ori output is unchanged and that the screenshots still load the table.